When a binary scene is loaded in place from a stored container entry that is memory-mapped, the file can be cut or overwritten partway through the read. The load then still reports success, even though the data it used was not what the file held. Such loads should fail and log an error that names the folder and file.

In LoadBinarySceneFile, when reader.ReadWholeInPlace() hands back a pointer, I return LoadBinaryScene's result directly. Those bytes are lent from a mapping. If the container is truncated while the scene is read, the pages it lost read as zeros. LoadBinaryScene may simply log missing templates and return true, so the caller gets a half-loaded scene and no sign that anything went wrong. The copying path reads through Read and does not have this problem in the same way.

I can't detect a cut up front, so I check afterwards. I keep LoadBinaryScene's result, then ask reader.KeptLentBytes(), which forwards to the stream. For a container entry that means m_mapping->IsUnchanged(). If the bytes changed, I log "File changed while it was read (folder/name)" and return false, even when the load itself succeeded. Entities that were already created stay in place; I am only reporting that the load cannot be trusted.

The test cuts the container to 4096 bytes at the first "Unable to find template!" error. It then expects the load to return false, the error to be logged, and fewer than 60 entities to be loaded.